Angle marks with long legs draw wrongly. Once the legs add up to a few thousand units, the arc's radius no longer fits in 16 bits. It wraps to a negative value, and the arc jumps to the far side of the vertex. An arc end that lands outside the picture plane also wraps around. I want the radius kept whole and each arc end kept on its own leg inside the plane, so marks on large drawings stay where they belong. I also want the geometric item tests to cover the drawing, reading and editing behaviour around this, so these paths stay pinned down.

In `EllipseAnglePrim::Draw`, each arc of a kind computes its radius as `(da + db) * k.mul[j] / k.div[j]` and immediately narrows it to `std::int16_t`. The two arc ends are then computed as `v + (p - v) * r / d`, each coordinate also narrowed to 16 bits. The value handed to `Conic` is `std::int32_t(r) * r`. With legs of a few thousand units each, the sum times the multiplier divided by the divisor goes past 32767. The narrowing turns it negative, so the ends are placed on the opposite side of the vertex. I expect this from around 4600 units of leg.

My fix is to keep `r` as a 64-bit integer from the start. I also compute the leg offsets `dx` and `dy` in 64 bits, and pass `r * r` to `Conic` without narrowing. The circle case for radius 10000 expects a value past 32 bits, so `Conic` probably takes a wide value already. I still need to check its signature so the square of a large radius is not cut there.

Widening alone is not enough. The final `Point` still holds 16-bit coordinates, and a long leg can put an end beyond the plane. Clamping x and y separately would bend the end off its leg, and the end's direction is what places the arc's end. So I measure the room the vertex has toward the side each offset points, and find which axis overshoots by the larger fraction. I then scale both offsets by that one ratio, which pulls the end back along the leg. The cross-multiplication `|dx| * ry >= |dy| * rx` picks that axis without division. I floor the room at zero so a vertex sitting on the edge does not give a negative scale. The zero-length leg keeps returning the vertex unchanged.

Other edge cases should stay as they are. A kind whose arc index runs past the multiplier or divisor lists, or has a zero divisor, still stops drawing arcs. A short leg beside a long one uses the summed legs for the radius, so the short leg's end moves far out along its direction and needs the pull-back.

For tests, I want two angle-mark rows. The first has legs of 6000 each, whose value `1799965476` only comes out right if the radius stays whole. The second puts a leg of length 1 beside one of length 60000 at a vertex near the plane's edge, and checks that both ends land on their legs within the plane. While in this file, I also want to cover what surrounds this code:
- bad kind lists: none loaded, a zero divisor, arcs past the ends, a negative first arc
- legs drawn in order from the first to the second, and each leg measured separately on an elliptic shape
- a mirror applied twice from the remembered place during a drag, with cancel restoring the leg order
- kinds read from files, where an out-of-range kind becomes 0 and the record is read to its end
- the number of kinds as the shorter of the arc counts and first arcs

The rest of the file gets similar attention:
- points drawn with pen width minus one
- open polylines and repeat filtering
- a filler drawn as outline then polygon, with a negative filling sign-extended
- three-point ellipses, including the collinear case
- arcs away from the origin
- the Bezier control polygon when selected
- squares and rectangles truncating halves toward zero, rebuilt on every draw and finishing into a closed polyline that outlives the square

These rows describe current behaviour, so a failure there should point at the test data first.